Writing an HTML page into a server response goes through the output one fragment or line end at a time, each a separate call into the response. Large pages pay for that overhead. The page writer should be able to fill the response's text body directly, while the response ends up exactly as before, line-end rules included.

Today QServer offers only WriteString, AppendBodyText and WriteCRLF for text. The page writer's ResponseOutput forwards each fragment to AppendBodyText and each line end to WriteCRLF, and those reach Response's AppendText and NewLine. So every piece of a page costs a call through the server's impl into the response. Response already keeps the text in one string, text_body_, with a has_text_body_ flag. I mean to give QServer a pair of calls, TextBodyForAppend and TextBodyAppended, so the writer can append into that string itself. The alternative is buffering the page elsewhere and then copying it in, which would just add a copy.

The subtle part is NewLine's behaviour. Going by the comments, a first line end before any text adds nothing. So the pointer call reports, through no_text_yet, whether the body is still empty. The writer must then write line ends as CR LF and drop a leading one. Afterward, TextBodyAppended(touched) sets has_text_body_ only when something went in, and a dropped line end counts. Tests should pin down two things. A page written this way must be byte-identical to one written through the old calls. A page that starts with a line end must not get a leading CR LF.